The scan timing source file does not match the project's formatting style. One include is out of alphabetical order, and a short return statement in the helper that answers message boxes is wrapped over two lines. It should be formatted cleanly so formatting checks and future diffs stay quiet, with behaviour unchanged.

This file times scans and auto-answers message boxes. Two spots differ from how the formatter would lay them out. First, the include of gui/widgets/EditPath.h sits after the ProgressForm and ProgressFrm headers, even though the other gui includes are sorted. Second, AnswerAll splits its ternary across two lines with the second branch aligned under the first, although the whole expression fits on one line. I move the EditPath include into its sorted place and join the ternary onto a single line. I would rather apply the formatter's output exactly than hand-tune a layout that the next automatic format would undo again.

None of this changes behaviour. AnswerAll still returns QMessageBox::Discard when the request's Buttons include Discard and QMessageBox::Ok otherwise, and the include set is the same. No new test is needed. The existing scan timing run should behave the same as before, and a formatting check over the file should report nothing.